The audio-folder move and the lyric-folder move each repeat the same opening checks on the old folder, so the two copies can drift apart. They should share one set of checks. Each move must keep its own result code when the old folder does not exist.

Right now CFileOperateMoveAudioPathThread::Run and CFileOperateMoveLyricPathThread::Run each start the same way. They check that m_strDestDirectory is not empty, trim one trailing backslash from m_strOldPath, reject an empty result with FOR_NO_VALID_PATH, and then call GetFileAttributesA. The only place they differ is a missing folder: the audio move reports FOR_NOT_A_FOLDER for both a missing folder and a file, and the lyric move reports FOR_FOLDER_NOT_FOUND for a missing folder. I am putting the checks in a protected member of CFileOperateThreadBase. It hands back the trimmed path through an out parameter, takes the code to use for a missing folder as a parameter, and returns FOR_NONE when the move can go ahead. Each caller passes its existing code, so neither one changes what it reports.

Passing the code in is better than making both moves report the same one, because the lyric caller's callbacks may tell the two cases apart. The audio move still needs the trimmed path afterwards for its prefix, which is why the path comes back out. A test should cover an empty destination, a path that is only a backslash, a missing folder under each of the two moves, a file given as the path, and a valid folder with a trailing backslash.